Choosing the two-ink mix for each colour is slow. The search tries every pair of inks at every key, even pairs whose mixes all lie far from the colour. I want it noticeably faster without changing which mix wins: the same ink or pair, the same share and the same tie-breaking, with single inks first, then the first pair. The colour comparisons may use single precision throughout. A chooser built with fewer than two parts has no in-between mixes, so it must still work and fall back to single inks. Every dither that picks the nearest ink has to keep working.

Today `MixChooser::search` converts the pixel's linear colour with `OkLab_Of`, which calls `OkLab_From_Linear` and returns an `OkLab`. `distance` then computes the squared difference in double and narrows it to float. After finding the nearest single ink, the search visits every entry in `mPairs`. It projects the colour onto the pair's linear-light line and checks the rounded shares against the precomputed `mMixLab`. The constructor fills `mMixLab` with `parts - 1` mixes per pair. No pair can be skipped, so the cost grows with the square of the ink count for every uncached key.

My plan is to give each pair a sphere in OKLab that encloses all of its mixes. For the centre I take the midpoint of the first and last mix. The mixes do not lie on a straight line in OKLab, so the radius is the largest actual distance from that centre to any of the pair's mixes, not half the span. In the search I keep `bestRoot`, the square root of the best distance so far. If the colour's distance to a sphere's centre, minus the radius, cannot get under `bestRoot`, no mix of that pair can strictly beat the current best. Skipping the pair is then exact, and ties still go to the earlier candidate. I widen the radius by a factor of 1 + 1e-5 so float rounding can never wrongly exclude a pair. I choose a sphere over a box or an exact per-pair test because it costs one distance and one compare. To keep all of this in a single type and precision, I add a single-precision `LabColour` and `Lab_Of`, which wraps `OkLab_From_Linear_Floats`. `distance` then works in float, and `InkColours` stores and compares `LabColour`.

There are a few edge cases. When `parts` is below 2, a pair has no mixes, so building its sphere would read past `mMixLab`. The constructor must skip such pairs, the same way it already skips pairs of identical inks. Callers of `InkColours::nearest` must move to `Lab_Of`, including the error-diffusion dither, which clamps the wanted colour before converting.

A test should compare `search` against an exhaustive search over many keys and several ink sets, and confirm the chosen ink or pair and the share are identical. It should also cover a chooser with one part, which must return single inks.